When the game moves to a new screen, it builds the next board before it deletes the previous one. Deleting the older board then takes the process-wide board hooks with it: the current board, the layout parser's board, the customer maker and the station builders. The new board is left without them. In a challenge round it cannot get the customers it serves, and its queue refill keeps spawning on every tick without end. A board that goes away while a newer one exists should leave these hooks to that newer board. Only the last board should take them when it goes. Separately, a refill that can queue nobody should simply stop.

Each board probably registers itself in these process-wide hooks when it is built and clears them unconditionally when it is destroyed. That works only if boards are strictly nested. The game makes the next board and then deletes the previous screen. So the older destructor runs second and wipes the registration the newer board just made. After that, GetCurrentBoard, the parser's board, NewCustomer and GetStationBuilder(LAYOUT_WORKSTATION) no longer lead to the live board. I could reorder the screen switch so the old screen is deleted first. But that order belongs to the game's screen handling, and the hooks should not depend on it. Instead, a board being destroyed should clear a hook only when the hook still belongs to it, and otherwise leave the newer board's registration in place. When the last board goes, everything should be cleared as before.

The second problem is why the lost hooks turned into an endless spawn. The challenge refill keeps asking for customers until the queue reaches its target. If the maker yields nothing the board can queue, the refill never gets there. It should stop as soon as a customer cannot be queued, and it should not count that customer in customersTotal. Otherwise the totals drift away from waitingQueue.size() plus customersSeated, which the existing refill test checks.

The tests need to reproduce the real order. I make a second Board while the fixture's board still exists, swap it into the widget manager, and drop the old one. Then I expect GetCurrentBoard and fx.parser.board to be the new board, NewCustomer to give a real Customer, and a workstation builder to exist. After two ticks of a ROUNDS start, the queue should hold at least 10. Removing the last board must leave no current board, no Customer from NewCustomer and no builder. A second test clears the customer maker with SetCustomerMaker(nullptr), empties the queue, ticks three times, and checks that the queue stays empty and customersTotal is unchanged.